The game has only one difficulty. Newcomers find it too fast and crowded, and practised players find it too slow. We want three grades: Relaxed (slower, with a field that fills more gently), Normal (exactly today's game) and Arcade (faster and denser). The title screen's G key should cycle through them, and settings.ini should accept their names in any letter case. Each grade needs its own highscore table and its own best replay, so a Relaxed score never competes with an Arcade one. A replay file must record its grade and be refused if that grade is unknown.

Today a flight starts from a default FlightRules, and nothing else picks the numbers. The replay header already reserves a grade byte after the course byte, but Recorder::start never sets it and reading never checks it. One best.lvr holds the best flight of any kind. The highscore store writes a single table. Adding grades therefore touches the rules, the replay format and the kept files together. The tests in this file are where I pin the behaviour.

Normal must stay the game's own rules bit for bit. Existing replays, the daily course and every test that builds FlightRules{} depend on it. So instead of keeping three hand-written rule sets, I derive each grade's rules from the GameConfig. The test compares flightRules(config, Grade::Normal) with a default FlightRules using memcmp on the whole struct, so any drift in any field fails. That needs cstring and the GameConfig header here. Relaxed probably wants a spawn-pressure growth below one per step, which an int cannot hold. That is why spawnPressureGrowth becomes a float and the replay header now writes it as float bits. Version 1 headers still read it as an int and convert it, so the existing version-1 parse check in this test should keep passing unchanged.

To check that the other grades really differ, I fly each one for 12000 steps on seed 5 over flat ground. I use FlightMode::Demo, because it flies on through hits, so every grade covers the same span. Then I compare forward speed and spawn pressure against Normal as ratios with generous bands. Relaxed should reach 0.6 to 0.8 of Normal's speed and 0.3 to 0.6 of its pressure. Arcade should reach 1.2 to 1.5 of the speed and 1.5 to 2.5 of the pressure. Bands instead of exact values leave the tuning free while still ruling out a grade that does nothing or overshoots wildly.

The same table checks the naming. parseGrade must accept "RELAXED", "normal" and "Arcade", since players type settings.ini by hand. gradeName returns the proper capitalised name. nextGrade(g, 1) walks Relaxed, Normal, Arcade and wraps back to Relaxed, which is the order the G key follows. A step of -1 undoes a step of +1.

For replays, the recorder lambda takes a grade, and the eleventh short flight is an Arcade one. With per-grade bests, list should put Normal's best first, then Arcade's best, and the Arcade flight, also among the latest ten, stays one row. The third entry is a plain latest flight with score 0, and the count stays 11. For refusal, I set byte 21 to 3. That is the grade byte: eight bytes of magic, four of version, eight of build, then course. The reader must reject it with a reason mentioning the grade, which sits next to the existing damaged, cut-short, foreign and newer cases. The grade check has to come before the checksum comparison can mask it. I put it right after the byte is read, guarded by r.ok so a truncated file still reports "cut short".

Outside this file, the highscore store needs a per-grade view whose files carry a "-relaxed" or "-arcade" suffix before the extension, with Normal keeping today's names. Recorder::start keeps a default of Normal so existing callers still build. The title screen and settings loading still need a look to wire in G and the settings key.